When a token is removed and its owner's sessions are to be locked, text sessions such as a tty login or an ssh connection cannot be locked by any screen locker. Today such a session is asked to lock and then awaited; it never reports locked, so the wait fails and everything gets locked, while the text session itself stays open. We want the `terminateUnlockableSessions` setting to end the owner's text sessions instead of waiting on them. Graphical sessions, other users' sessions, forced matches and sessions whose ownership is uncertain must be treated as they are now.

Today `Removal::carryOut` takes `plan.sessionsToLock()`, passes the whole list to `awaitLocked`, and calls `lockEverything` if the wait fails. The outcome is `Locked` only when the wait succeeds. A tty or ssh session has no screen locker, so its `LockedHint` never rises. Any removal that touches such a session therefore ends up locking everything, and that one session is still open afterwards. The plan has no way to tell which kind of session it is dealing with.

The kind has to come from logind. I'll read the `Type` and `Remote` properties and decide lockability from them alone: "tty" cannot be locked, and neither can "unspecified" when it is remote, which is how an ssh session shows up. Every other type can. I considered ending whatever fails to report locked after the wait. I rejected it because a graphical session that just answered late would be killed and its work lost, while a decision made up front from the type is deterministic. Skipping text sessions in the wait would be wrong as well, since they would stay open. If logind cannot give the type or the remote flag, the session stays awaited. What we could not find out must never end a session.

Only sessions that will be locked are candidates, and the examine step marks them. A forced match (`forceSessionMatch`) is never ended, because it is not known to be the owner's. A session counted as the token's only because its certificate was unreadable is not locked on its own, so it is never ended either. Another user's session is never asked about. Without the setting, no kind query is made at all and behaviour stays exactly as it is now. Power-off is unaffected.

The order matters and the tests should pin it. Every lock request goes out first. The kinds are asked next, then the wait runs over the awaited sessions only, followed by the fallback. Terminations come last, so the lock requests and the wait come before any session is torn down. If there is nothing to await, no wait happens. If logind refuses a termination, that session remains open, so everything is locked, but only once, since a failed wait already covered it. The outcome is then `LockedAll`.

In this test file, the `Steps` fake needs `kindOf` and `terminate` overrides that record their calls. `kindOf` derives the kind from the id prefix: "tty" is a text login, "ssh" is remote with an unspecified type, and anything else is x11. The fake also needs a switch that makes termination fail. Each `DecisionCase` gains a bit set for the setting, for forced matching and for a refused termination, wired into `settings` and the fake. The existing power-off case switches on the setting and uses tty sessions, to show that power-off still takes no termination steps.

New cases cover the following. The owner's tty and ssh sessions are ended after a failed wait on the graphical one, and petrov's tty is untouched. Without the setting, a tty is still awaited. Forced matches are only awaited. An unread-certificate session is not ended, while the owner's tty beside it is. A refused end locks everything. A separate table test runs `canBeLocked` over the type and remote pairs, including an empty type and remote x11, so that only text sessions come out unlockable. The explanation output probably needs the same kind lookup, and that file still needs a look.